The script test for the crvpo module only knows how to run the line form, so any script under tests/scripts/crvpo that drives the PO reconcile browse cannot be executed or checked against a committed transcript. Scripts for the reconcile browse should run in the same test, with order 1001 loaded, so that screen gets regression coverage too.

Today the test walks every .script file in the crvpo script folder, loads the demo open job order before each one, and runs it with a procedure map that has a single entry, "UpdatePODetail", which calls updatePODetail(). A script that starts the reconcile browse has nothing to bind to, so that screen cannot be covered. Rather than setting up a second fixture or a separate test with its own folder, I will register "BrowsePOReconcile" in the same map, calling browsePOReconcile() from crvpo/reconcile/browse_po_reconcile.h. Each script then picks its entry point by name, and the order-buffer setup is shared.

That fixture setup probably suits the browse, since the browse likely reads the current order as well, but I still need to check what the browse expects to find in the buffer. The header comment should now say it covers the module's scripts, not only the line form. The test name and fixture still say "line form"; I am leaving those as they are for now. The new reconcile script and its committed transcript need to be added to the folder. They should pin down what the browse shows for order 1001.